The randomized model test drives only the plain in-memory store. The other store kind that the rest of the suite now runs against gets no random coverage of appends, deletes, updates, filtering, bookmarks and cached updates. The vector model also disagrees with the store in two places. After a cached insertion has been applied, editing or deleting it must count as a change to apply. And moving to a bookmark of a record that the filter now hides should land on it, with the next read going on to the next shown record. I want every seed run against every store kind, with the model matching this behaviour.

Today the test fixture holds an InspectableMemData, which is a TMemData subclass. Its Numbers() walks FirstItem() and skips items for which OmitRecord is true, so the record number of every visible record can be checked against 1..n. The suite is parameterized only by seed, over Range(1u, 25u). Because the store type is fixed at compile time, the second store kind never goes through this test, even though the other test files are being switched to run over every store kind.

To reach the protected members of any store, I make the inspector a template, Inspectable<Store>, deriving from whichever store it wraps. The fixture holds it as a unique_ptr<TMemData> with a TMemData& alias, so the test body's uses of store stay unchanged. Numbers() cannot go on TMemData, because I don't want a test hook in the production class. So I add a small abstract Numbered interface that the template also implements, and the check reaches it through a dynamic_cast. Inside the template the calls need this-> because the base is dependent. The parameter becomes a tuple of store kind and seed, built with Combine over kAllStores and the seed range. GetParam is usable in member initializers, and owned is declared before the store reference, so initialization order is fine.

The model has to follow two store changes. First, in UpdateRecord under cached updates, an item that is appended but whose UpdateResult is uaApplied now becomes isUpdated and gets a rollback copy, because the row exists on the server. The model's update mirrors that by extending the `status != isAppended` test with `|| result == uaApplied`. Second, DeleteRecord now treats an applied insertion like an unmodified row: it is marked deleted with result uaNone and is kept rather than removed. It is not pushed onto the update list again, since as an appended item it is presumably already there. The model needs the same shape: mark it deleted, but skip the push when it was an applied insert. If the push is left in, the model's update list gains a duplicate and the order scans drift.

The bookmark step also changes meaning. SetToBookmark no longer refuses an item hidden by the filter; it makes it current and clears bof and eof. The later GetRecord sees the omitted current item and moves to the next shown one. The model used to `continue` past such bookmarks, which skipped the checks for that step. Now it sets the cursor to the item and asserts right away that StoreCurrentId matches. Then it calls GetRecord on the store and, if the model's cursor item isn't visible, calls model.Next(). If no visible record follows, I expect Next to leave the model at eof, which is probably what GetNextRecord does in the store too. The per-step checks then compare the two.

The record-number branch of the bookmark step, for items that no longer exist, stays as it was. The same goes for the filter, apply, commit, cancel and revert steps, apart from the header comment noting that every kind of store runs every seed. The test needs the shared store helper header for StoreKind, kAllStores and the own-format store type.

What the test should pin down: for each store kind and each seed, after every random step, the record count, the current record, its record number and its update status agree with the model. The full scan must show visible records numbered 1..n in model order. This covers editing and deleting applied insertions and landing on a hidden bookmarked record. That way a divergence in either store shows up under a named seed.